Copying a table's rows reads them in whatever time zone the reader's session has. TIMESTAMP values therefore shift when the source and destination servers run in different zones. The read should happen in a fixed zone ('+00:00'), and the reader's own zone should be restored afterwards, so copies match exactly.

Today the row copy sends exactly two statements on the source connection, a count and a select *, whatever the row count. The session's time_zone governs how TIMESTAMP values come back as text, and that text is replayed as INSERTs on the destination. Any zone difference between the two servers moves the values. The cure is to read the session's zone first, set '+00:00' around the count and read, and then set the remembered zone back. Doing it per read keeps the connection as the caller left it, which is better than changing the global zone or asking callers to prepare the session.

The test expectation becomes five statements on the reader: the zone query, the SET to '+00:00', the count, the select, and a SET back to 'SYSTEM', which is the zone that reader reports. The INSERT batching on the session probably stays one per thousand rows. The other-server duplicate test needs the same expectation, and the dump test the same zone statements around its own. A torture-table round trip between servers in different zones would be the real proof.